Both comparison modes of the window tool, the exact match and the scaled match, repeat the same opening steps. Each reads the expected BMP, grabs the window, prints the same error if either fails and saves the shot as a PPM artifact. The two copies can drift apart. I want that shared step written once, with the same error text and exit code 2 as today.

Today print_match and print_scaled_match each call read_bmp on the expected path and grab_window on the display and window. If either fails they print "window_tool: cannot read %s or the window" to stderr and return 2. Otherwise they write the grabbed picture with save_ppm to shot_path before comparing. The code is identical in both. Any change to the message, the artifact saving or the failure handling has to be made twice, and the copies could end up behaving differently between the two modes.

I'll pull this into a small helper that fills both pictures through references and returns a bool. Each caller then maps false to its own return of 2, so the exit code stays under the caller's control. I'm not folding the size check into the helper, because print_match rejects mismatched sizes while print_scaled_match places the expected picture onto the shown one with picture_place_on. The order stays the same: the shot is saved only when both reads succeed, and before any size or pixel comparison. The short-circuit still skips grab_window when read_bmp fails. Tests should confirm that both modes still return 2 with the same stderr line when the BMP is missing, and that the PPM artifact is still written on success, including when print_match reports that the sizes differ.